The frame-receiving logic runs both in the link's receiver and in the switch emulator, but nothing tests it on its own. The only checks are indirect, through whole exchanges, so a mistake in how single bytes are taken could hide behind a passing exchange. I want a unit test that feeds raw bytes to the assembler and pins down, byte by byte, what each one does. It should also check which whole frame comes out at the end. Cover the awkward cases: over-long lengths, zero length, bad CRCs, stray bytes between frames, and start bytes inside a payload.

The receiver and the emulator now assemble frames through one function, `assembleFrameByte`. It takes a `LinkFrame`, a state byte and an index by reference and returns a `FrameByte` for every byte. It walks idle, command, two length bytes low first, payload, then four CRC bytes low first. A length above `kMaxPayload` gives `TooLong` and drops back to idle. A zero length goes straight to the CRC. The last CRC byte yields `Complete` or `BadCrc`. In tst_Link, `crcCheckValues` only checks `computeCrc` against fixed values, so the assembler's own transitions go untested. A slip in the length check or the CRC index would only show up as a confusing exchange failure.

I want a data-driven test in the style of the existing ones, not a new fuzz-like loop. The clearest record of behaviour is one letter per input byte, so a helper `resultLetter` maps each `FrameByte` to a character: '.', 'S', 'o', 'L', 'C', 'B', and '?' for anything out of range. Comparing that string against an expected string makes a failure point to the exact byte. Alongside it I keep the bytes of the last frame that reached `Complete` or `BadCrc`, taken through `wireBytes()`. I compare that as spaced hex so mismatches stay readable. The frame storage starts default-constructed, as it does in the link and the emulator.

The rows follow the edges of the state machine. A one-byte `kCmdSwitchingState` frame should read "S.......C". A `kCmdClosing` frame with no payload skips the payload state and reads "S......C". A 16-byte payload must still fit. A length of 17 must give up on the second length byte, after which the next byte is outside and a following start byte begins again. A length of 256 checks that the high byte really counts, rather than only the low one. Flipping a bit in the second CRC byte must end in 'B', and the frame still comes out so it can be compared. Junk bytes and hello bytes before the start byte must each be 'o'. Start bytes inside a `kCmdChannelRecord` payload must be taken as payload, not as a restart. A short frame after a long one must come out exactly as the short frame. The assembler only ever writes the first byte of the CRC over the whole field, and leftover payload beyond the new length must not leak into `wireBytes()`.

After every byte I also check that the state stays at or below `kRxCrc` and that the index stays below `kMaxPayload`. That is the same bound the fuzz harness traps on, so the unit test and the fuzzer agree on the invariant.

Two new slots, `assembler_data` and `assembler`, go into the private slots list. The test relies on the existing `frame()` and `hex()` helpers, which probably already build correct CRCs. I should confirm that `frame()` fills length and CRC the way the wire format expects. Otherwise every 'C' expectation would fail for the wrong reason.